Several settings tests each build their own MIDI engine inside the test body just to get at its setup for constructing the librarian state. The repeated setup clutters the tests and makes them harder to read and extend. The tests should keep checking the same behaviour, but each should get the engine from the shared fixture, the same way it already gets the temporary profile path.

The SettingsTest fixture already owns a QTemporaryDir and a Path() helper. Several tests still declare a local CMidiEngine engine and pass engine.setup to CLibrarianState. SavedValuesComeBackOnTheNextRun does this twice, once in the inner scope that writes the profile and once in the outer part that reads it back. I want the engine to be a protected fixture member next to folder_, so each test uses its own fixture's engine and the local declarations go away. Other tests in the file that build their own engine, and any other use of the name engine there, still need a look so nothing shadows the member or fails to compile.

One thing does change in meaning. In the round-trip test both halves now share one engine instead of each getting a fresh one. The test checks what LoadSettings reads back from the ini file, and it builds a fresh CLibrarianState in each half, so sharing the engine is probably harmless. Still, I should check whether CLibrarianState writes through to engine.setup. If it does, state from the first half could leak into the second and hide a persistence bug. The tests keep asserting the same profile values, so I only need the existing suite to pass.